When the working directory, or a folder above it, has been removed, whether before the run (a shell still standing in the deleted folder) or while an overwrite question waits, extraction silently recreates a folder of the old name and puts files there, where the user is not. Instead it should fail with "Fehler 3: Pfad nicht gefunden" and create nothing.

Today the make-directory path in HostFileSystem resolves the path and refuses only if resolution fails, or it is the root or already exists. Otherwise it calls mkdir. If the working directory has been deleted, its DOS name still resolves to a missing entry, so the extractor happily makes it again and writes below it. That is also true for any missing ancestor of the working directory. Per the tests, the same happens with -e, -eOUT, -w, or a subfolder target. I'd rather not try to detect the removed cwd up front, because the removal can happen mid-run while a question waits. So I check at the point of creation: if the absolute form of the requested path equals the current DOS directory or is a prefix of it, I fail with PathNotFound.

The prefix test needs care. I strip a trailing backslash except on a drive root like "C:\". I then require that the working path either ends exactly there, or that the next character is a backslash, or that the prefix itself ends in one. That way a sibling like "WORKX" does not count as above "WORK".

The tests check exit status 2, the error text, and that the parent folder's listing is unchanged after the run.